Status text and other multi-line fields are normalised in two places. The velmo CLI has its own line-ending cleanup, and the gateway service uses a separate StatusLines helper. Each velmo command also formats it slightly differently: watch has a private one-line variant. The same text should come out identical from the service and from every CLI command, so the line-handling rules should live in one shared place.

Today `velmo::cli::PlainLines` turns each CR, LF or CRLF into "\n" and trims line ends from both ends of the text. The `show` Field helper uses it, and so does the status printer. The watch command wraps it in a local `OneLine` that replaces each "\n" with "; ". Meanwhile the gateway service cleans the same StatusText with `StatusLines` before putting it on the bus in replies and in the StatusChanged signal. Two implementations of one rule can drift apart. I move the logic into a store-level `messagefile/TextLines.h`, so both the service and the CLI link the same `store::PlainLines`, and `OneLine` sits next to it as `store::OneLine`.

The CLI declaration and definition go away, and every caller includes the new header and qualifies the name. The service's `StatusLines` callers switch to `store::PlainLines`. Whether anything else still uses `StatusLines` needs a look before it goes. Tests should pin down CRLF becoming a single "\n", a lone CR becoming "\n", empty or newline-only input becoming empty, and OneLine joining lines with "; ".